The tab control source no longer matches the project's formatting style. A helper function sits entirely on one line, and the switch statements in PlaceTabs and AlignArea pack each case label and its body onto a single line. Other files in the project are being brought into line with the configured style at the same time. The file should be reformatted so that running the formatter over it produces no changes, with no change in behaviour. Formatting-only diffs then stop mixing with real edits in later reviews.

Right now the anonymous-namespace helper Bar, which returns the direct-child QTabBar of a control's widget, is written as a single long line. In PlaceTabs the four FTabPosition cases (tpTop, tpBottom, tpLeft, tpRight) each hold a setGeometry call and a break on the same line as the case label. AlignArea does the same with its four TRect returns. The style the rest of the tree is moving to puts case bodies on their own indented lines and breaks function bodies out of one-liners once they get too long. The sibling files show the same treatment: QtKeyOf's switch is expanded, long declarations are wrapped, and short bodies are collapsed when they fit.

I'm keeping this purely mechanical. I'll expand Bar into a braced body and put each case body and break on separate lines. I won't touch the geometry arithmetic, the fallback TRect after the switch, or the bar->raise() call. I could also use this pass to tidy the logic, for example adding a default case to the switches. I'm not doing that, because mixing semantic edits into a reformat makes both harder to review. The enum switch with its trailing return already covers the fallthrough.

There are no edge cases beyond making sure tokens are unchanged. Each break has to stay with its case so there is no accidental fallthrough. Each return keeps its exact coordinates: the tab height offsets for top and bottom, and the width offsets for left and right. No test needs new assertions. The existing tests for tab placement and align area should still pass unchanged, and the formatter run in check mode over this file should report nothing.